When the panel's node is lost during a transfer, the library reports the stream as closed, and it reports it in its own words. The error shown today does not always reflect that. When a send then fails because the stream is gone, the user should be told whether the panel closed the stream or its node was lost. The message should not be a generic "frame not delivered" with a code.

Today `CKelmnetEvents::StreamClosed()` only sets `streamClosed`. The library's closed callback passes a status, and that status is ignored. `nodeLost` is set only when the handler finds the connection down. As a result, a stream closed by node loss and a stream the panel closed look the same. When a pending send then completes with a failure, `Step` picks its message only from `sendResult`, so it can report an undelivered frame when the real cause was the stream going. I will give `StreamClosed` a `lost` argument. It sets `streamClosed` and ORs the flag into `nodeLost`. ORing rather than assigning keeps an earlier finding from the handler intact.

The callback passes `*status == VNH_CONNECTION_LOST`. In `Step`, a failed send first checks `streamClosed` and then chooses between `kStrNodeLost` and `kStrPanelClosedStream`. The fuzzer's call site needs updating to pass `false`. A test should pin down three cases: close with lost, then failed send, gives node lost. Close without lost gives panel closed. No close keeps the old `sendResult` mapping.